When the tests run on an exFAT medium with PICTORUM_TEST_FORGET_NUMBERS set, the remount simulation relies only on dropping the caches. If the driver hands back the same numbers anyway, the test fails instead of simulating a remount. The simulation should still give the tree new numbers, so the tests stay usable on such media.

Today `mountAgain` records the witness's numbers with `numbersOf`. When PICTORUM_TEST_FORGET_NUMBERS is set, it calls `::sync()` and writes "2" to /proc/sys/vm/drop_caches, counting on the exFAT driver to number the entries anew when they are looked up again. In every other case it renames the folder aside, reads its tree and rebuilds it under the same names with the same bytes. These two paths are exclusive. If dropping the caches does not actually renumber the witness, perhaps because the entries are still pinned or the driver reuses numbers, nothing else is tried, and the final check fails the test.

My plan is to keep the cache drop as the first attempt and then check the witness again. If `numbersOf(witness)` still equals `before`, I fall through to the rebuild. Without the environment variable, the numbers can't have changed yet, so the rebuild runs exactly as it does now. The final "witness kept its numbers" check stays as it is, so the test still fails if even the rebuild leaves the numbers alone. The comment above the function needs rewording to describe the fallback. A useful test would set the variable on a medium where the cache drop has no effect, and confirm that the witness still gets new numbers.